The SecureConfig tests build hand-made keyed archives in two places. One test file has its own local archive builder, and the shared test helpers build archives inline in `shape`. This duplication makes the archive layout easy to get out of step. Give test code one shared way to build such archives, so all of them share the same "$null" and "vdmscon" layout.

Today the test file keeps its own `archiveOf`, which takes objects, puts "$null" at index 0, points `$top`'s "vdmscon" at uid 1 and serializes to binary. It also keeps a trivial `uid` wrapper. Meanwhile the helper source's anonymous-namespace `shape` writes the same root and top dictionary by hand, with "$null" listed among its own objects. That is two copies of one layout. I'll move `archiveOf` into the shared helpers, outside the anonymous namespace, and declare it in this header next to `uids` and `container`. The header then needs `<vector>` for the parameter type. `shape` becomes a call to `archiveOf` without its explicit "$null".

The test file drops its local copy and calls `plist_new_uid` directly instead of `uid`. Keeping `uid` in the header would add a name that hides nothing. The object indices in `shape` must stay as they are, since "$null" is still prepended at index 0 and the top object is index 1. The existing tests should pass unchanged, and that is the check that the archives came out the same.